The query builder dialog decides between its simple interface (a text memo) and its extended interface (a tree of words and operators) only from the component's options when the form is filled. While the dialog is open there is no way to move from one to the other. Users need a control on the bottom panel that switches between the two in either direction. The expression must come through intact both ways, and the control must match the interface the form opens with.

Today FSimpleInterface is set once. Either FillBuilderFromComponent sets it from vboSimpleInterface, or SetSimpleInterface sets it, and that setter deliberately leaves the page alone. After that, Pages shows SimplePage or ExtPage, and nothing on the form lets the user change it. I'll add a checkbox to the bottom panel next to EvaluateButton, connect its toggled signal to a new method SetExtendedInterface, and leave SetSimpleInterface unchanged, because its "rules only" meaning is relied on.

Switching is more than flipping the flag and the page. On the way to the extended interface, the tree has to reflect what is typed in the memo. So I'll stop UpdateTimer, so that a pending simple-page update can't run late, and then call BuildVE(SearchText()). On the way back, the memo already follows the tree on the extended page, so the page switch is enough. After that I call UpdateBtn so the buttons match the new mode. The method returns early when the requested state is already current, which avoids an unnecessary rebuild of the tree.

The checkbox state has to stay in step with FSimpleInterface everywhere it is set. That means inside SetExtendedInterface, in UpdateOnShow, and in FillBuilderFromComponent. Each of these places sets the checkbox under a QSignalBlocker, so a programmatic update doesn't re-enter the toggle handler. A test should fill the form from a template such as a AND (b OR c) and check that the box starts unchecked. Clicking it should show ExtPage with the expected tree. After adding a word under c and clicking again, the test should see SimplePage with the memo reading a AND (b OR c OR d). Finally, switching to extended through another route should leave the box checked.